Scrolling the article view repaints the whole page every time, even when most of what is on screen only needs to shift up or down. That is slow and can flicker. The view should be able to move the pixels already drawn, redraw only the strip that comes into view, and know whether its last full paint is still on screen. It also needs solid colour fills and coloured outlines in place of the fixed stock brushes and the black pen.

Today the drawing layer offers no way to move pixels, to limit drawing to part of the surface, or to tell whether a surface has changed since it was last painted. Without those, the article view cannot reuse what it already drew, so a change of topLine means PaintArticleView draws the whole page again. Brushes exist only as six stock greys, with no colour stored on them, and there is no pen at all, so the view cannot ask for a specific fill or outline colour. I plan to add three calls to the header. ScrollDC shifts pixels inside an area by dy. SetClipRects limits drawing to a union of rectangles, and a count of 0 lifts the limit. GetPictureVersion returns a counter that changes with any drawing through any context. I also add CreateSolidBrush, DeleteBrush (which ignores stock brushes), CreatePen, SelectPen, which returns the previous pen, with null meaning the default black pen, and DeletePen.

I use a version number and not a dirty flag because another context can draw on the same picture. The view then stores the version after a full paint and compares it before it scrolls. In the headless backend every RecordDraw bumps a single global counter, and clipping is a no-op. For the Qt backend, ScrollDC only handles 32-bit images. It must clamp the area to the image, do nothing when dy is 0, copy rows in the right order for each direction, and throw away the plain-background cache. Clipping also has to combine correctly with DrawText's own box clip. Tests should check that the version changes after drawing, that rows really shift for both signs of dy, that uncovered rows keep their old pixels, and that the stock brush colours come through correctly.